Looking up a skin component by section and identifier walks every section and its components, comparing section names without regard to case, each time. Every control does this lookup when it is skinned, so building a window with many controls costs a full scan per control. Lookups should be fast while returning exactly the same component as before, and should reflect a newly loaded skin.

Right now GetComponent loops over m_skin.sections, skips any record whose id fails CompareNoCase against the requested section, then walks that section's components and returns the first one whose _wtol'd id matches. That is linear in the size of the skin for each control. I plan to build a per-repository index the first time GetComponent runs after a load. It maps the lower-cased section name, held as a std::u16string, to an unordered_map from UINT id to component. Using emplace keeps the first entry for each id, as the scan did. Lower-casing on both sides stands in for CompareNoCase.

One edge case is that several section records can share the same name when extra packages are loaded. The old scan stopped at the first matching section that contained the id. The new index merges all sections with that name into one inner map, and emplace still lets the earlier record win. Building the index lazily, instead of inside LoadSkin, lets LoadSkin simply clear m_componentIndex and m_bComponentsIndexed. LoadSkin then calls Update on each component, and that probably triggers the rebuild right away. I still need to check whether anything else changes m_skin.sections without going through LoadSkin. A test should cover a mixed-case section name, duplicate ids inside one section, an id that does not exist, and a reload that replaces a component.